Two painting tests build the same fixture line for line: a white 120x100 panel with no outer bevel on the form, holding a red 20x20 shape at (10, 10). Because the setup is duplicated, any change to it has to be made twice, and the two copies could quietly drift apart. The setup should live in one place that both tests use, with a short note saying what it builds. Both tests should keep their current meaning and assertions.

At present both WindowlessChildrenPaintAtTheirOriginAndClipped and AHiddenWindowlessControlLeavesItsParentsFace make a TPanel owned and parented by the form. Each sets bounds (0, 0, 120, 100), bvNone and clWhite on it, then adds a TShape with bounds (10, 10, 20, 20), red brush and red pen, parented to the panel. After that the tests diverge. The first adds a TGreedyControl to the same panel. The second calls UpdateWindow and reads screen pixels. Both go on using the panel and the shape afterwards, so whatever replaces the copied setup has to give both pointers back.

I'll write a file-local static helper. It takes the raw TForm* and returns a std::pair of panel and shape, and each test unpacks it with a structured binding under the names they already use, so the rest of each test body reads the same. A test fixture class is the other option the file suggests, but these are plain TEST cases that begin with MakeShownForm. Turning them into TEST_F would change their structure just to share ten lines. A free function keeps that structure as it is.

Ownership does not change: the panel and the shape are still owned by the form, so passing form.get() keeps the same lifetimes. The helper must set things up in the same order, with the shape's parent set last, so that painting behaves exactly as before. No new assertion is needed. Both existing tests must still pass unchanged, which shows the shared setup builds the same scene.